When an output file cannot be finished, the converter only knows that the close failed, not why. Scripts that read the new per-input report need to tell a full disk, quota or file size limit apart from other write failures. So closing a written file should also report the errno of the failure.

Today CloseWrittenFile folds everything into one bool. It checks fflush and ferror together, runs fsync only if that passed, always calls fclose, and returns false if any step failed. The caller in Write cannot say why the output is incomplete. I want an optional int* error that receives the errno of the first failure, or 0 on success. I make it default to nullptr so other callers, which probably exist, keep compiling unchanged. The awkward case is a write that failed earlier in the body. stdio keeps only the error flag, so I capture errno at entry when ferror is set, before fflush can overwrite it. This relies on the last failed write's errno still being current. I think that is acceptable, and the header comment should say so.

After that, the first failing step wins, whether fflush, fsync or fclose. fsync is still skipped after an earlier failure, and fclose always runs. I also add IsNoSpaceError, which treats ENOSPC, EDQUOT and EFBIG as meaning no more bytes fit. Write uses it to note a disk-full failure. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the error is classified as no-space. It should also check that error is 0 after a normal close.